Conversion work is not shared between threads in a way tests can steer, and the finished-conversion message is built inside the conversion result although it is the window's text. Tests should be able to choose how a run's reading and converting are shared and how much room that uses, and the completion message should come from the form.

Today ConversionRequest carries only paths, option and filter lines and the format, and ConversionResult carries a ready-made CompletionMessage in ANSI text next to the two counts. The conversion layer then builds Japanese UI wording that only MainForm::Converted shows. I move that wording into a CompletionMessage(result) function beside CompletionCaption. It builds the same kind of text from ConvertedCount and FilteredCount, which leaves the result as just counts. OutputFormat no longer lives here; I include record_converter.h, which probably defines it now, since RecordConverter takes the format.

For sharing the work I put a struct on the request with a default member, so existing callers keep the product's behaviour. Two threads is the default: a reader thread converts ahead whenever it would otherwise wait. One thread does everything on the caller's thread. Tests get a convertAhead predicate on the slot number, counted from 0, plus aheadBytes and slotBytes, where 0 means the product's value. With these they can force each slot to be converted early or in its turn, and force tiny buffers. A test should check that every combination gives output identical to the single-threaded run, including iCalendar UIDs counted across slots converted ahead.